When the login window opens, the web page stays blank for a while after it has finished loading, because the view only begins drawing once it is shown. The page should already be drawn when it is revealed, so it appears at once, while it still cannot be seen before loading completes.

Right now, once activated, SetBrowserRect hides m_pView when it gets an empty rectangle. A hidden QWebEngineView draws nothing, so while the first document loads nothing is drawn. Drawing only starts when the real rectangle arrives and the view is shown, and that gap is what the player sits through. The first idea would be to keep hide() and trigger a repaint early. That cannot work, because a hidden widget does not draw at all. So for an empty rectangle I keep the view shown but place it just past the host's bottom-right corner. I give it the size it will be shown at, m_rcPage, or its current size if that is empty, so the layout is already right when it moves in. If there is no host, I place it at negative coordinates instead.

Tests can no longer use isHidden() to mean "can't be seen", so I add IsPageInSight(). It is true when the view is not hidden and its geometry intersects the host rect. The tests should check three things. The page is out of sight yet not hidden before loading finishes. It is in sight at the given rect afterwards. It stays out of sight if loading never completes. The class comment also needs rewording.